The notification benchmark, NotificationToTenObservers, should keep measuring what matters now that NotificationCenter takes names as string views and groups observers by name. It should post with a name long enough that copying it would allocate, so any copy in the post path shows up in the numbers.

The benchmark registers ten observers and then posts repeatedly. Both calls pass the string literal "BGSaveCompletedNotification" directly. The center used to take std::string by value, so each call built a string from the literal. The center is being changed to take std::string_view and to look observers up by name, so post should no longer copy the name on the hot path. The benchmark should make that visible. A name short enough to fit the small-string buffer would hide the cost of a copy, so I need one that is long enough. I also don't want to borrow an application constant, so I declare a local constexpr std::string_view named name, set to "BenchmarkedSaveNotification".

The comment says this is as long as the media store's names. I use the same view in addObserver and post, so both calls go through the string_view overloads. The loop and the DoNotOptimize on heard stay as they are. A benchmark pins nothing down. The behaviour itself is covered by the NotificationCenter tests, which are being moved to string_view constants in the same way.